When a split at pauses is normalised, the last piece is meant to run to the end of the audio. Today its range can come out empty, so that piece is not measured or normalised properly. Every piece, including the last, should reach the target loudness.

The last piece of a split at pauses is told to end at a time far past the audio, the largest value, which means "to the end". In the meter setup, TMeters converts milliseconds to samples as ms * rate + 500, over 1000. With a huge ms this multiplication overflows and gives an empty or nonsense range, so the last piece gets no loudness measure. Rather than special-casing "to the end" at every caller, I clamp the time to plus or minus 2^40 ms before multiplying. That is roughly 35 years, which is far beyond any stream and still leaves plenty of headroom for the product with the rate. Negative times get the same bound. I also make the frame sink gather ranges that follow each other end to end into one read, until the gathered length reaches the buffer size, and Finish has to flush whatever is still pending.

The test splits pauses.mp3 with --silence, --min-pause 0.5 and --normalize. It checks that the run exits with status 0 and that exactly three pieces come out. Each piece, the last included, should measure -18 LUFS in ffmpeg within 0.75.